When a station repeats a contact and the earlier copy falls outside the contest period, the cross-check currently marks the later one a DUPE, even though the out-of-period QSO should count for nothing. A QSO outside the period should be reported as out of period and nothing else. A repeat of it, or a repeat that itself lies outside, should not be penalised as a dupe because of it.

Right now `judgedByThePlugin` and the match table read `readable`, `accepted` and `duplicate` flags off each judged QSO. These now become `accepted()` and `duplicate()` queries on the outcome of playing the QSO. `outOfPeriod` works out the bounds itself from `config.start`/`config.end`, using the match table's `minutesOf`, which is going away. I'll ask `config.period().containsMinute` instead, so the period has one definition everywhere. In `giveVerdicts` only `table.lines` get an OutOfPeriod check. Duplicate lines keep their Dupe status even when they lie outside the period.

The cross-check side now replays a log without its outside QSOs before pairing. It does this whenever a counted line outside the period has repeats, so a later in-period copy stops being a dupe. This file still has to label the duplicates themselves. After the pass over `table.lines`, I'll walk `table.duplicates` and overwrite the status with OutOfPeriod for any that fall outside. I do this after the dupe verdicts so it wins. Tests should cover three cases: a repeat outside the period reads OutOfPeriod, a QSO inside after one outside is not a Dupe, and QSOs inside the period keep their old verdicts.